Recording IndexNow posts costs more than it should. Every accepted post rewrites the URL's whole row in the posts table, URL text included, and finds it by that text. That happens even when the same set of URLs is posted again and only the time changes. Re-posting is the common case, so we pay for rewriting long keys over and over.

I want a repeat post to touch only a small row holding the time. Existing databases must move over without losing anything. Old memory files must still be taken over. Answers to "when was this URL last posted to this endpoint" must stay the same.

Today `PostMemory::record` upserts each URL into `indexnow_posts(endpoint, url, posted)` with `ON CONFLICT ... DO UPDATE SET posted`. The row is keyed by endpoint and URL text, so every repeat post has SQLite find and rewrite a row whose key is the whole URL. `EndpointPosts::read` builds its lookup from the same table, packing URLs into one string with a `PositionIndex`. `takeOver` imports the old text file with its own upsert, which keeps the later time.

The schema step for version 5 splits this into two tables. `indexnow_urls` numbers each (endpoint, url) once and stays ordered by text. `indexnow_posted` keys the time by that number, and every number has its time row. The program hands out numbers, one past the current highest. So this file has to stop using `indexnow_posts` entirely and work with the pair.

The point is that a repeat post should not touch the URL table at all. For that, `record` must already know each URL's number. I'll keep a per-endpoint cache in `PostMemory`, read once with a single pass over `indexnow_urls`: the packed-string and hash-index lookup moves out of `EndpointPosts` into a small `UrlNumbers` type. URLs missing from the cache go through a helper, `UrlNumbering`, that works inside the write transaction. It tries to insert the URL with the next number under `ON CONFLICT DO NOTHING`. If `changes()` is 1, it adds the time row and advances. Otherwise another program numbered the URL since our read, so the helper looks up the existing number and that URL is treated as a repost.

It seeds the next number from `max(url)` in `indexnow_posted` inside the transaction, so concurrent writers cannot collide. I considered `INTEGER PRIMARY KEY` autoassignment with `last_insert_rowid`, but the numbers belong to the URL table, which is `WITHOUT ROWID`. Handing them out explicitly keeps them dense and consecutive for URLs first posted together.

That density is also why reposts can be cheap. After sorting the known numbers, I write each run of consecutive numbers with one `UPDATE ... BETWEEN`. If the changed count is short of the run length, some time row is missing. In that case I upsert that run one number at a time, so no post goes unremembered.

A few edge cases need care. Duplicate URLs in one call must be collapsed after sorting. Newly learnt numbers must enter the cache only after `commit()`, so a failed transaction leaves no numbers that do not exist. `takeOver` needs a fresh numbering per endpoint. For URLs that already exist, it raises the time with `max(posted, ?)` rather than overwriting it. `read` now makes two passes, URLs then times: it fills a vector indexed by number with a sentinel for "never", and reads time rows for numbers up to the endpoint's highest. Rows in that range belonging to other endpoints are harmless extras. `lastPosted` must guard the bounds and the sentinel. `size()` should count `indexnow_urls`. Endpoint insertion becomes a shared `addEndpoint`. The header needs the new members, and it probably still has old `EndpointPosts` fields to drop.

Tests should cover several things:
- Migrating a version-1 database keeps every URL's time.
- Reposting updates the time without adding a URL.
- Repeated URLs in one call are recorded once.
- A URL added by a second `PostMemory` on the same file is found, not duplicated, by the first, whose cache is stale.
- Taking over an old file keeps the later of two times.
- A missing time row is recreated by a repost.
- `size()` counts distinct endpoint–URL pairs.